The socket readiness helpers take sockets as plain int descriptors. That fits POSIX but not Windows, where a socket is an unsigned handle and not a small non-negative number. The helpers should accept the project's portable socket type, so the networking code can build and run on Windows too.

Today readable and writable take an int. The comment on readable says a negative or unopened descriptor is never readable, and that quietly assumes the POSIX convention where -1 means no socket. On Windows a SOCKET is an unsigned handle and INVALID_SOCKET is not -1 but the largest unsigned value, so narrowing to int can lose or misread the value. The rest of the networking layer is moving to SocketHandle from net/Socket.h, with kNoSocket as the empty value. That includes ListenSocket, waitWritable/waitReadable, HttpClient, TcpSampler and timedConnect. These helpers sit underneath those callers, so they have to take the same type. Otherwise every call site would cast back to int.

I include net/Socket.h here and change both signatures. I also reword the comment: an invalid handle, rather than a negative number, is never readable. The documented behaviour otherwise stays the same. readable reports 1 or else sleeps 1 ms on the clock, and writable never sleeps. The implementation probably still needs a look, since any `socket < 0` test should use isValidSocket. On Windows the poll call itself may differ. Tests should pin down that kNoSocket gives 0 from both helpers, and that a loopback socket with pending data, or after the peer closes, reads as readable.